A console can currently be given a preferred language only through the general settings. A language set in that console's own system-wide settings section is ignored, so one tool cannot run in a different language from the rest. Even when a translation is loaded, Qt's built-in texts, such as standard dialog buttons, stay untranslated. The console's own preferred language should win over the general one, and Qt's texts should follow the chosen language.

Right now `loadTranslation` calls `findTranslation`, loads that file into `m_translator`, installs it, and records `AppLanguage` from `FLocalizedFile::languageOfPath`. `findTranslation` probably reads `UtKey::PreferredLanguage1` and `PreferredLanguage2` from the kontainer. Nothing looks at the console's own settings group, and Qt's own `qtbase_` catalogue is never loaded. So standard buttons and dialogs stay in English.

Before `findTranslation` runs, I'll take the console's section from `settingsGroup()` with empty parts skipped. If that section is not empty, I'll read `preferredLanguage1` and `preferredLanguage2` from a system-scope `QSettings` under `kOrganisation` and `kProductKey`. Any value that is not empty overwrites the matching kontainer key. Empty values leave the general choice alone, so an absent key falls back cleanly. Overriding the kontainer is simpler than teaching `findTranslation` about sections.

For Qt's texts, I'll pass the language taken from the loaded file to a small `loadQtTranslation`. It loads `qtbase_<language>` from `QLibraryInfo::TranslationsPath`, and it is a separate function so it can be tested alone. It needs a second member translator, `m_qtTranslator`, in the header. If the language is empty or the catalogue is missing, it returns false and nothing extra is installed.

Tests should pin down three things. A section value overrides the general preference. An empty section value keeps the general one. `loadQtTranslation` fails for an empty language.